The SVG-aside tests for the headless runner need to keep up with two engine changes. First, the heavy-pictures test claims that frames and the page's 100 ms timer keep going while the worker draws slow pictures. On the run's own stepping clock, though, the run waits for the worker between frames, so the test does not show that. It should be able to run on the machine's real clock. Second, documents that embed XPM and XBM pictures must be checked to draw as they do in the engine's own process. That adds rows that no longer fit in one column of the 240 × 400 page.

Today `Run` always builds a `testsupport::FakeClock` that steps by `kStepUs` at every read, for the whole run. Every test in the file therefore runs on a clock that only moves when something looks at it. That is good for keeping the timer check (`ExpectTimerAndCeiling`) repeatable. But `HeavyPicturesLetTheFramesAndTheTimerRun` exists to show that frames go on while the worker spends real time on twenty heavy pictures. On the run's own clock the run waits for the worker between frames instead, so the property the test names is never exercised.

I'll give `Run` a trailing `realTime` flag, defaulting to false, so every other test keeps the stepping clock unchanged. `Run` copies the flag into `options_.realTime`, which probably tells the headless runner to pace frames on the machine's clock. When the flag is set, `Run` must also not install the fake clock, because pages would otherwise still see the stepping time. Holding the clock in a `std::unique_ptr` and creating it only when not in real time keeps its lifetime inside the same scope as before, ending before the report is read. That needs `<memory>`.

Two smaller points here. `options_` is a member that outlives each call, so the flag has to be assigned on every `Run`, not only when true. Otherwise a later run in the same fixture could inherit real time. I'd rather not split `Run` into two functions, since the rest (bundle, home, frame watch, settle counting) is shared. The heavy test's own checks stay as they are: the request count of three per picture and the done predicate bounded by `4 * kHeavy`. The expected counts don't depend on which clock runs. What real time adds is that the timer-every-two-budgets check now means something about frames not stalling. I'll update the test's comment to say it runs in real time and why the run's own clock would not show it.

For the embedded-pictures test, each row today sits at `y = i * 64` in a single column, 64 × 48, on a 240-wide shot. Once XPM and XBM join GIF, BMP and SVG, the rows would probably run past the 400-pixel page: six rows take 384 pixels, and a seventh would start at 384. I'll lay them out six to a column, with x at `i / 6 * 80` and y at `i % 6 * 64`. Three columns end at 224, inside 240, so this allows up to eighteen rows.

The pixel comparison has to follow the same placement. The index into `o.shot.pixels` becomes `(i % 6 * 64 + y) * 240 + i / 6 * 80 + x`, times four, computed in `size_t` so nothing narrows. The "not the document's grey" probe moves to `i / 6 * 80 + 28`, `i % 6 * 64 + 24`. The comparison against `want` doesn't move, since it indexes the reference bitmap by its own stride.

The header comment should state that the concurrency claim holds in real time and list XPM and XBM among the embedded formats. What the tests must pin down stays the same. In real time, no frame waits on the worker for more than a slice while every heavy picture fails for time and is told once. Every embedded format matches the in-process drawing to within 2 per channel at every pixel of its cell, with the log never mentioning "the SVG".